The folder lock holds its lock file as an `int` file descriptor. That type only fits POSIX. On Windows the natural handle for a locked file is pointer-sized and does not fit an `int`. The lock should be able to hold either platform's file handle, so the data-folder locking works on Windows as well as on POSIX.

Today `FolderLock` stores an `int descriptor_`, where -1 means no lock, and its destructor presumably closes that descriptor. An `int` is right for POSIX `open`/`flock`. A Windows file handle is pointer-sized, though, so squeezing it into an `int` could truncate it on 64-bit builds. I'll widen the member to `std::intptr_t`, which holds both an `int` descriptor and a handle value, and rename it `file_` since it is no longer strictly a descriptor. Another option would be `#ifdef`-ing the member type per platform, but that spreads platform branches into the header. One integer type keeps the interface uniform. This needs `<cstdint>` in the header.

The -1 sentinel stays as the meaning of "none", and I'll document it next to the constructor. It happens to equal `INVALID_HANDLE_VALUE` once converted. Still to do: update the destructor and whatever code creates a `FolderLock`, so they cast to and from the platform type. A test should check that a held lock blocks a second acquisition, that the lock is released on destruction, and that a -1 lock destructs without closing anything.